Today the durable file write takes the whole file content as one in-memory buffer before writing and flushing it. For large files, such as big saves, this means building the entire file in memory first. I want the Linux file layer to accept content produced piece by piece and written straight to disk. It must keep the same guarantees as now: a stale temporary file or a link in its place is removed, never followed, the data is flushed before the call returns, and every write, flush or close error is reported. This keeps memory use bounded by the size of each piece, not by the size of the file.

Right now the Linux `ecrire_durable` unlinks the path, reporting failure unless errno is ENOENT. It opens the file with O_EXCL and O_NOFOLLOW, loops `write` over the whole buffer while retrying on EINTR, then calls `fsync` and `close`. Each failure after the open closes the descriptor and returns a descriptive `erreur_errno`. The interface is gaining a streaming variant that takes a producer, which hands pieces to a writer callback. The default implementation in the base class just concatenates the pieces, and that defeats the point for the real backend. So the Linux class needs to override it.

I'll move the body into `ecrire_durable_en_flux` and have `ecrire_durable` call it with a producer that emits the single buffer, so both paths share one implementation. The callback can't return an error to the producer. The interface says that after a failed write nothing more reaches the file and `produire` still runs to its end. So I keep a `std::optional<ErreurSysteme>`. Once it is set, the inner loop and every later piece are skipped. On EINTR the loop just continues, and on any other error it records the error and the loop then exits. Partial writes shrink the view with `remove_prefix`. After the producer returns, `fsync` runs only if no error is pending. On any error the descriptor is closed and the first error is returned. `close` is still checked on the success path. Empty pieces are harmless.

The benchmark fake and the failure-injecting test wrapper also need the override, and `remplacer_fichier` gets a producer overload. Tests should check that several pieces end up concatenated in order. They should also check that a write failure is reported and nothing further is written. A test with zero pieces should still produce an empty, flushed file.